The RFC 2217 client line builds its Telnet opening inline in its start-up code. It marks BINARY, SGA and COM-PORT-OPTION as supported and asks for BINARY and SGA both ways. The simulator's server needs the same opening, except that it does not offer COM-PORT-OPTION first. It should not keep a second copy that can drift from the client's. The opening should live once in the Telnet codec, where both sides can use it.

The codec also lacks the RFC 2217 constants for the inbound flow-control settings (ASK, NONE, XON/XOFF, HARDWARE) and for DCD, DTR and DSR flow control. These need adding.

Today `Rfc2217Line::Start` does the whole opening inline. It calls `options_.Support` for COM_PORT, BINARY and SGA, both ways. It then fills a buffer sized `5 * telnet::kNegotiationSize` with WILL COM_PORT, WILL and DO BINARY, and WILL and DO SGA. The server session needs the same support and the same BINARY/SGA requests, but the client is the one that offers COM-PORT-OPTION. So I am moving this into one codec function, `RequestOpening(options, offer_com_port, out)`. The boolean only decides whether the WILL COM_PORT request goes first. Every other step is the same on both sides.

The buffer bound has to be exported too. I am adding `kMaxOpeningSize` as five negotiations, so callers can size their arrays without repeating the arithmetic. That constant is built from `kNegotiationSize`, so `kNegotiationSize` has to be declared earlier in the header, ahead of the new declaration, and removed from its old place beside `EncodeNegotiation`. I am keeping the comment about servers that offer COM-PORT-OPTION themselves, next to the Support calls inside the new function. The client then reduces to one call followed by `SendAll`.

While editing the header I am adding the remaining COM-PORT-OPTION set-control values after RTS_OFF: inbound flow ASK, NONE, XON/XOFF and HARDWARE, and flow by DCD, DTR and DSR. The server probably needs to recognise these values.

A test should pin down the exact bytes `RequestOpening` writes in both modes. With `offer_com_port` set it should write five negotiations. Without it, it should write four, and none of them should mention COM-PORT. After either call, the options should answer an incoming DO or WILL COM_PORT positively. The client opening should stay byte-for-byte what it was before.